Several test files are out of step with the project's formatting rules. In the sort-list tests, the expected-bytes table in the record-layout test is packed into uneven rows. A trailing comment on an `Insert()` call is not aligned with the comment on the line above it. A `for` loop that holds an `ASSERT_EQ` with a multi-line lambda is crammed onto its header line. The wish is for these tests to match what the formatter produces, so that later edits produce clean diffs and the format check passes. Test behaviour must not change.

The sort-list test file currently holds three spots that the formatter would rewrite. The expected-record array in RecordLayoutHasReferenceThenNullByteAndDataPerKey is split into two rows by hand. The formatter instead wants it as column-aligned rows that fill the width. In FindConvertsTheProbeToTheKeyType, the comment on `l->Insert()` sits closer to the code than the trailing comment on the `Find(Variant::Null(), ...)` line above it. The formatter aligns consecutive trailing comments to one column. In ManyRecordsSortLikeTheModel, the `for` body, an `ASSERT_EQ` whose second argument is an immediately invoked lambda, begins on the same line as the loop header. The formatter breaks it onto its own indented line.

The other test files in this sweep get the same treatment: realigned comments, joined or split long `EXPECT_EQ` calls, expanded one-line lambdas and switch cases. So I apply the formatter's output rather than hand-tune each spot. I don't want to add braces or restructure the loop. That would be a code change, not formatting, and would drift from what the tool emits on the next run.

The key risk is changing meaning. The byte table must keep exactly the same values in the same order: reference bytes, null byte, "abc", the double, the integer and the boolean, for a total length equal to RecordSize. Only the whitespace may move. The loop must still run the assertion once per `i` from 1 to n-1. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.